When a song's sheet music is shown and the tune or sung version plays, nothing on the sheet shows where the music is. A child following along has to find the place alone. What is wanted is a quiet marker that moves from bar to bar on the sheet in step with the sound. It should jump back to the first bar when the tune starts over, and it should disappear when the music stops. To do this, the timed words need to say when each bar begins, and each sheet needs a record of where its bars lie. Both must be read reliably, and broken data must be refused with a clear message.

Today the timed-words reader takes a title tag, stamped lines and per-syllable stamps, and it fills lines and stanzas. It has no idea of bars. Any bracketed line it does not know is checked as a tag and then dropped. Beside each sound file it can find the matching .lrc by swapping the suffix, but nothing sits beside a sheet-music picture. So the program has no way to tie a moment in the sound to a place on the sheet, and that is the gap here.

I'll add a bars line to the timed words, written as "[bars:" followed by times separated by spaces and a closing bracket. The parser treats that line as a whole before the generic tag handling and stores the times as a list of bar starts. If a time fails to parse, the parse fails with an error that quotes the bad word, so "vier" in "[bars:2.40 vier]" shows up in the message. Looking up a bar takes an upper_bound over the starts, minus one. A time before the first bar gives -1, a time exactly on a start belongs to that bar, and anything past the last start stays in the last bar. The reader does not reject times that go backwards. Instead the problem check reports "the bars' times go back", so the asset checker can tell the maintainer without the parser turning away a file that is otherwise usable.

Where the bars lie on the sheet goes into a small file beside the picture, with the same base name and a .bars suffix. I'll pull the existing suffix-swapping out of timedWordsFile into a shared helper so the two stay the same. That includes trimming, which matters because some catalogue names carry a trailing space. Each non-blank line holds four integers: x, y, width, height. A line with the wrong number of fields, a field that is not a number, or a width or height that is not positive fails with an error naming the line number. A missing file fails too.

Beyond this file, the song page has to drive a marker on the scrolling sheet from the player's position. The marker clears when playback stops, and the end-to-end test writes both files. The asset checker should also require a .bars file for every sheet, check that every box lies inside the picture and that the bar count fits what the versions play, and its header comment needs updating.

Here, the test fixture gains a bars line. I'll pin the parsed starts and the bar lookups at the boundaries: before the first start, exactly on a start, just under the next one, and far past the end. I'll also cover the bad-word error and the backwards warning. For the sheet bars, the tests cover a good two-box file, the three malformed lines each reporting "line 1", a missing file, and the file name derived from a sheet name with a trailing space.